Tests can't pause a permanent delete, including one run as administrator, in the gap between checking an item and actually removing it. That makes races in that window (an item changing after its check) impossible to reproduce. Tests need a hook at that point for both delete paths.

Right now deletePermanently builds a saferemove::RemovalControl from the RemovalProgress. It passes on cancel and done, and passes beforeEntry only when one is set. offerDeleteAsAdministrator passes on only cancel and the removed counter. RemovalProgress is getting an optional itemChecked callback, which runs on the worker after the look that decides an item's removal and before the call, with an emptied flag for a folder's own removal. Nothing carries that callback into the control yet, so a test that sets it gets nothing. I'll point control.itemChecked at progress.itemChecked, guarded by a check that it is non-empty, just as beforeEntry is handled.

For the administrator path the backend relays "held" and "held emptied" lines from the root side into itemChecked and then writes "go on". That happens probably only when the root side runs with ZRT_REMOVAL_HOLD=item. So here I only need to hand over the pointer, and I take no extra wrapper because progress outlives the call. A test should set itemChecked, change the item inside it, and check the outcome on both paths, including the emptied case.